The RTF export has to look right when opened in LibreOffice, not just contain the right words. Shop invoices with many rows and wide, thousands-grouped figures span several pages, and in LibreOffice the text has to sit inside its own box without being clipped. Figures in neighbouring columns must not run into each other, every ruled line and rectangle has to be drawn, and the logo has to appear in its place on every page. Today the check covers only the first page of a small A4 invoice and only whether each word appears somewhere, so layout faults go unnoticed.

The current `rtfThroughLibreOffice` builds `invoice(true, 3)`, converts it with soffice and runs pdftotext over the whole PDF. It flattens the output by stripping direction marks and all whitespace. It then checks that every word of the first page's texts occurs somewhere in that string, allowing alef-lam for lam-alef. That passes even if a word lands on the wrong page, is cut by its cell, overprints the figure next to it, or is drawn outside its box. It says nothing about lines, rectangles or the logo. It also builds the profile URL as "file://" plus a path, which breaks on paths that need escaping, so I use `QUrl::fromLocalFile` instead.

The document itself is changing from positioned frames with drawing objects to one table per page. Each text and picture gets its own cell, lines and rectangles become cell borders, and each page starts with a page break before it. The frame approach is what the header comment describes now. Frames and drawing objects are probably where LibreOffice's import strays from the page. A table keeps every cell in its place and lets borders stand in for rules. Because the break is now a paragraph property, the `rtf()` test must count "\pagebb" instead of "\page\n", still expecting pages minus one.

For the LibreOffice test I want data that stresses the layout. A sales invoice repeats the same quantity, price and total on every row. Every tenth row gets a two-line description, and the sums are grouped with an English `QLocale`. The data rows cover A4 and A5 with three rows, plus many-row cases with 13-digit and 9-digit figures as wide as their columns, at least three pages each. The `pages` column is a lower bound that I check against the prepared report before converting.

I read the PDF with `pdftotext -bbox`, page by page. Glyphs come left to right, so I reverse words with Arabic letters and normalise them to NFKC. A figure too wide for its column may break after a comma, and a right-to-left line shows that comma on the other side. So the match ignores commas at the ends of a word when our word has one, and still accepts alef-lam for lam-alef. I match each of our words to an untaken found word whose centre lies inside its rectangle. The rectangle is widened by a quarter of its width plus a millimetre each side, because LibreOffice's fonts run wider, and by half a millimetre top and bottom. A line cut off by its cell drops below the box and fails. On failure I list what is there, to make the report readable.

Position alone misses partial covering, so I render each page with pdftoppm at 100 dpi. I require a dark pixel in each of as many slices of the word's box as it has letters. Two matched words whose boxes overlap by more than 0.3 by 0.5 mm count as overprinted. For every line and rectangle edge I sample points a millimetre apart and expect at least 90% of them to be dark within two pixels across. For the logo, I compare its coloured pixels against our own `renderPageImage` and want at least 80% of them. I also check that pdfimages lists exactly one picture per logo, ignoring soft masks.

There are some edge cases. Without soffice the test skips, but missing poppler tools fail it, pointing at scripts/setup.sh. The page count of LibreOffice's PDF must equal ours. Failures are gathered rather than stopped at, and the first twelve of each kind go to warnings, since a failure message is cut short. TOLVEX_KEEP_OUTPUT keeps the folder and writes our own PDF beside LibreOffice's for comparison.